When the ranking store replaces its file, the new file is supposed to end up with exactly the extended attributes the old one had. Today it gets every attribute of the old file, but it also keeps any attribute it picked up on creation. In particular, if the directory carries a default access list, the new file inherits it, and that can widen its permissions: a file that was 0644 comes back as 0664. The replaced file should carry the old file's attributes and nothing else, so an ordinary user sees the same permissions after a save.

Right now copy_attributes lists the old file's attribute names with read_attribute, which returns a list of names, each ended by a zero byte. It walks the list by offsets into that string and, for each name, reads the value from the old file. It skips names where the new file already holds the same value and otherwise sets it with fsetxattr. Nothing ever looks at what the new file has beyond those names. When the directory has system.posix_acl_default, the kernel probably gives the new file a system.posix_acl_access derived from it at creation. If the old file has no access list, that inherited one survives and changes the group bits of the mode. The copy direction is fine. The missing half is removing what the old file does not have.

Both passes need to parse a name list, so I'll pull the parsing into a small helper that returns a vector of strings. I'll keep the old file's names in that vector. After copying, I'll read the new file's list again and fremovexattr every name not found in the old set. A linear std::find is fine for lists this short. I could have removed extras before copying, but then a label the system gives the new file, one equal to the old value, might be stripped and need a right to restore. Removing only after copying avoids that. If the new file's list cannot be read, or a removal fails, I'll return false. I won't fall back to attributes_unsupported there, because the first read already established that attributes work on this file system.

A test should set a default access list on the directory and give the old file no access list. The saved file should then come back 0644 rather than 0664, with owner and group unchanged. The existing cases for a user attribute and an access list on the file must keep passing.